The language server tests keep their in-process client private to one test file. That client hands messages to the server at a time the test chooses and collects what the server sends back, along with the small helpers for positions. Tests in other files now need the same client, for example for book findings and the book file in an editor. Copying it into each file would let the copies drift apart. The client should be shared once, and the existing tests should keep reading as they do now.

Today this test file defines a Session class in an anonymous namespace. It wraps a LanguageServer whose output callback appends to `sent`. It offers `notify`, `request`, `initialize`, `open` and `published`. `request` assigns increasing ids, clears `sent` and expects exactly one reply. `initialize` passes a `debounceMs` of 100. `open` sends didOpen as "lantern-page" at version 1. `published` runs `checkDue` and returns what came out. Two free helpers, `at` and `onDocument`, build LSP positions and text-document-position params. Because all of this is file-local, no other test can reach it.

I'll move Session, `at` and `onDocument` unchanged into a shared header under the language_server tests, in a `testing` namespace. This file then pulls them in with using-declarations, so none of its test bodies change. A shared header is better than copying the class into the new test files, because the protocol details would then live in several places: the id counter, the debounce option and the languageId. A few things need care in the header. The free functions must be `inline` to avoid multiple definitions. `request` calls `EXPECT_EQ`, so the header must include gtest itself. The name `testing` also sits next to gtest's `::testing`. Lookup from inside `lantern` should find the nested namespace first, but I need to confirm it builds cleanly in each file that uses it.

Nothing the client does should change, so the test that matters is that every existing test here still passes as before, kUri and its expected lines included. New tests in other files can then use the same Session.